The ProgressRun class, which ran short work inside the command itself with the progress dialog, no longer has any real caller. Lasting work now goes off the window through WorkerRun. The class still keeps its own code, its documentation and two tests alive. I want it gone, so that WorkerRun and LongWork are the only ways to run work. The test hook that stops runs at a given count must still work for WorkerRun and the page-by-page work, under a name that no longer hangs off the removed class.

Today ProgressRun does several things at once. In its constructor it calls beginLongWork, clears gRkAbort, and, when there is a QApplication, saves the focus widget and shows an application-modal frmProgress. Its destructor hides and deletes the dialog, gives the focus back and calls endLongWork. It also scales the maximum down to fit an int, and step() fires a test abort hook. Nothing outside the tests uses it any more, but its two static members, abortAtForTests and abortDueForTests, are used elsewhere. The WorkerRun tests, the page loop's abortAsked and the AbortAfter test helper all call them.

The simplest way out is to keep the atomic gAbortAt and turn those two statics into free functions in the same namespace. I am renaming the setter to abortRunsAtForTests because the "run" it referred to is gone. abortDueForTests stays as it is, and it is still safe on any thread because it reads an atomic. Everything else in the class can go: the constructor and destructor, setMaximum, abortHook, step and aborted. The header comment about long work also drops its mention of ProgressRun. Every caller then has to drop the ProgressRun:: prefix.

Two Progress tests exist only to exercise ProgressRun, and they go with it. The test for the close box on the dialog stays. The LongWork test that opened a run inside a scope now checks abortDueForTests instead of step, and keeps its point that no events run during the work. The old clean-restart test covered something worth keeping: after an abort, the next run starts with gRkAbort cleared. I will move that check into the WorkerRun hook test. It should assert that gRkAbort is still set after the aborted worker, that it is cleared when the next WorkerRun starts, and that the second run reaches 1000 without being aborted.